When the account's control digits (DC) are left empty and cannot be calculated, the main window shows only the generic error. The user is not told what is wrong with the bank account. The window should say why: the account is missing digits (4 for entity, 4 for branch, 10 for account) or contains something that is not a digit. Other callers should keep receiving the usual text.

When `emisor.DC` is empty, `CompletarCuenta` fills it with `TextoDC(CalcularDC(...))`. If the entity, branch or account is incomplete or has non-digits, the calculation throws an `ErrorVelandra`. That exception reaches the window with its plain `mensaje()`, which does not tell the user what to fix. I could reword the message in `CalcularDC` itself. That would change the text for every caller, and probably for logs and tests that compare it, so I would rather not.

Instead I catch the exception right here and rethrow it as an `ErrorConversion` that carries two texts: the original `e.mensaje()` and a user-facing explanation. Elsewhere, `Accion` will show `ParaUsuario(e)` instead of `e.mensaje()`, so only the window gets the extra detail. The catch is only around the DC calculation, so errors from `CalcularIBAN` are not affected. A test should check two things: an empty DC with a short or non-numeric account yields `ErrorConversion` with both texts, and `mensaje()` is unchanged.